Committing a change that touches many links is slow: every backlink add or remove goes to its backlink file as its own write, so a large commit costs one system write per link. The changes for one target collection should reach the file together, all or nothing, so the index in memory and on disk never disagree partway. Opening a database also costs too much memory, because each backlink file is read through a large fixed buffer even when it is tiny. Separately, a link whose collection name holds a NUL byte makes every later write of its record fail, including deletes, so such links must be ignored.

Right now `BacklinkIndex::add` and `remove` each call `append_record`. It checks the four string fields against their 32-bit length fields, frames one record, measures the file size afresh, and writes the record in one `write_all`. If that write fails, the file is cut back to `end_`. If the cut also fails, `finish_torn_record` tries to complete the record, and only if that fails too does the index mark itself `broken_`. The design is sound, but it works one record at a time. A commit that changes thousands of links pays one write and one size call per link.

I want a batch entry point, `apply`, that takes a list of changes for one index and frames every record into a single string before anything touches the file. I'll pull the framing out into a free `frame_record` that appends to a caller's buffer and refuses oversized fields first. A bad field anywhere in the batch then returns an error with nothing written and nothing changed in memory. `append_record` becomes `append_records`, which writes the whole string at once. The truncate and finish-torn fallbacks stay as they are, now covering the batch. `finish_torn_records` needs no new logic, because the bytes already on disk past `end_` are still a prefix of the batch. `add` and `remove` become one-element batches. `remove` takes a const reference but a `Change` holds a mutable `Backlink*` so that an add can move its record into `entries_`, so `remove` has to make a copy. The memory updates run only after the write succeeds and go in order, so an add followed by a remove of the same link inside one batch comes out right.

The other option is to keep one write per record and let the caller loop. That is exactly the cost I want gone, and it also loses the all-or-nothing property: a failure halfway through would leave some changes on disk and some not. With one write, the existing cut-back already gives atomicity for free. On the database side, the pending ops are probably grouped into runs that share a target collection, with a cap on each batch so that one batch's records cannot grow without bound. Those callers still need checking against the new `Change` layout.

On loading, `ReplayReader` always allocates `REPLAY_BUFFER_SIZE`, which is 256 KiB, and a database opens one reader per backlink file. I'll pass the size measured at load time and clamp the buffer between a 4096-byte floor and the existing cap. The floor matters because the file may have grown since its size was taken. The reader probably refills past the first buffer, but a zero-byte or nearly empty file should not end up reading in absurdly small pieces. `std::clamp` needs `<algorithm>`, so I should check that include is present.

The NUL case sits in `LinkWalker::add_link`. The collection piece becomes a backlink file name, and a name holding NUL cannot name any file. Listing it would make opening the index fail after the record itself is stored, on every write of that record, delete included. So the walker skips it, just as it already skips empty collection pieces and keys starting with "$". The header comment for `extract_links` needs to say this.

Tests should cover several things. A multi-change batch should survive a reload with the same query results. A batch whose last change has an oversized field should leave both the file and memory untouched. A write that fails partway should be cut back, leaving the file loadable with later appends aligned. An add followed by a remove in one batch should leave nothing behind. A link whose collection name holds NUL should not be extracted, and a record holding it should stay writable and deletable. An empty or tiny backlink file, and one appended to after its size was measured, should still replay completely.